The skin loader tests do not build or pass on Windows, and skin images whose paths contain letters beyond ASCII may not load there at all. Users keep skins under their own profile folders, and a name like "Jürgen" or a file called "Bäckground – 暗.png" is ordinary. Opening such a file must work on every platform. The test that checks the loader reads only regular files also has to build and run on Windows, keeping every check that still makes sense there. A test should confirm that an image under a non-ASCII folder and file name decodes.

Today `SkinFileDecoder::load` passes `toRawUTF8()` of the full path to `::open` with `O_NONBLOCK | O_CLOEXEC`. On Windows the C run-time probably reads a narrow path in the ANSI code page rather than UTF-8, so any name outside ASCII fails to open. The file would also be opened in text mode, which can change the PNG bytes. My fix in the decoder is to open through the wide-character call on Windows, in binary mode, and keep the POSIX call elsewhere. The test file must then prove that an awkward name works and must still compile on Windows.

`ReadsRegularFilesOnly` has two fixtures that only exist on POSIX. One is the named pipe made with `::mkfifo`. The other is the oversized file, which relies on holes instead of real data. I guard both with `! JUCE_WINDOWS`. The refused files are currently a fixed C array naming all six, and a fixed array cannot drop entries conditionally. So I build a `juce::Array<juce::File>` from the four portable cases: the empty file, the cut file, the folder, and a missing name. Inside the POSIX block I append `huge` and `pipe`. The loop over `refused` stays the same. Refusing the folder on Windows probably happens because the wide open of a directory fails. The good file still has to load at 40 by 30.

The new test, `ReadsFilesWhoseNamesAreNotAscii`, makes a folder inside a `juce::TemporaryFile` location whose name has Latin letters beyond ASCII. Inside it goes a file whose name adds an en dash and a CJK character, so the path needs multi-byte UTF-8 and, on Windows, more than the ANSI code page can hold. The name is built with `juce::CharPointer_UTF8` so the source encoding cannot alter it. It writes `juceWrittenPng()` there, loads it, and expects a valid image 40 pixels wide. A small struct's destructor deletes the folder recursively, so cleanup happens even when an `ASSERT` returns early.

The test runs on every platform. On POSIX it also covers the UTF-8 path through `::open`. Since Windows has no `O_NONBLOCK`, the blocking check there depends on the regular-file test after opening.